The profile editor and the profile import each validate a profile by their own rules, so a profile one accepts the other can refuse or quietly let through. One set of rules should govern both: import should refuse what the editor refuses, and treat the editor's yes/no questions as answered Yes and report them as warnings. Among these rules, the sender ("from") address should probably have to look like a real mail address rather than any text.

Right now the editor checks fields with its own methods, such as TesteQorvProfileName and TesteParamsMessaging, and uses local helpers for extensions and the "*.*" refusal. The import's CheckProfile has its own list of failures on Prfname, HostType, OutboundMode and the folders. I am moving both onto one shared check. The editor maps each failing field to its widget through a ControlOf switch, and the import turns refusals into failures and questions into warnings. ResolvePath keeps the "~" expansion, but the expansion itself moves into a shared helper. This fixes the drift at its source instead of copying each rule into the other side.

The editor tests here build internet-mail profiles whose FromName and FromAddress are both "x". The shared rules probably examine the from address more strictly than before, so "x" would stop EditingCorrectsAndKeepsTheRecord and AttachmentFoldersLoadSaveAndAreChecked before they reach what they actually test. I am giving those profiles a plausible address, x@example.com, and keeping the name "x". I am not loosening the check for tests. The agent fixture's MakeProfile needs an address for the same reason. The messaging-host helper clears it, since that host sends as the user. I still need to confirm exactly how the shared check treats a from address on a messaging profile. The tests should pin down that a corrected edit is still saved and keeps its record, and that attachment folders load, save and are checked with a valid sender in place.